Merging a large near-field part into a table copies its four columns (x, y, z, value) one after another on a single core. For big grids this copy is slow. The copy should use the machine's cores when the part is large enough, and small parts should not pay for it.

Right now AppendRows copies up to count rows of part.x, part.y, part.z and part.value into the table, one column after another, through the local append lambda. For a big part, most of that time probably goes to page faults on freshly grown memory rather than to the copying itself. Faults on separate vectors can be taken on separate cores, so splitting the four appends into two tasks, x with y and z with value, and handing them to RunAtOnce should help. The threshold already exists as kPointsWorthCores, but it sits in the analysis header and speaks of grid points. I am moving it into the table header, reworded for rows and with cstddef included, so the reader code can use it without depending on analysis. The old include of the constant then needs checking.

Small parts, with count below kPointsWorthCores, stay on one thread, which avoids the cost of starting tasks for little work. Each column is still clamped to min(count, from.size()) on its own, as before. The two tasks write to different vectors of the table, so they do not race with each other. A test should compare the result with a single-threaded append for counts just below and just at the threshold, and for a count larger than the shortest column.